The MIDI control panel draws its grey box, its title and the "Active" label, and then its text disappears. The panel's own drawing paints its background over everything drawn before it. The panel should show its box and labels with its children drawn on top.

Right now APanel::draw fills the panel's background, loops over the children and sets each one's clip rect, and then draws the foreground. AMidiControlPanel::draw paints its box and two texts and then calls APanel::draw. That call runs drawBackground, which AMidiControlPanel overrides to fill the whole rect with kPanelColour, so the texts get covered. The override still matters, because a child that draws its parent's background probably reaches it through drawBackground. I can't just stop overriding it, and I don't want to add a flag to draw. The simpler fix is to move the child loop into its own protected method, drawChildren, on APanel. APanel::draw then calls background, drawChildren and foreground in the same order as before.

AMidiControlPanel then calls drawChildren directly. It skips the foreground step, which for this panel is probably empty, but that still needs a look. The clip reset after each child keeps using CRect(0, 0, width, height), as it does today. I'll declare drawChildren in the header and update the comment on drawBackground. A test should check that after drawing, the title and the "Active" text are still visible and the children appear above them.